When a catalogue update brings new nutrient values or a new unit for a product that a user has filed in one or more menu folders, the stored consumption rows for that product keep the old values. The folder's calorie total also keeps the old figure. The planner then shows stale fat, saturates, sugar, salt and calories until the user edits each entry by hand. After an update page is stored, every filed product whose values changed should have its consumption rows worked out again for the amount the user chose, and each folder's calorie total should follow the change.

Today the page writer reads the favourites, deletes and inserts product rows, and re-marks favourites. It never looks at the planner's tables. A consumption row in Edit_ConsumptionTable holds nutrient texts that were computed when the product was filed, and the folder's total in the menu folder table is the sum of those calories. When the catalogue row is replaced, nothing recomputes either one.

My plan is two steps around the replacement. Before the page writes, I collect the old per-100 nutrients and unit of every record on the page that appears in Favorite_Menufolder, reading them with selectProductDetail. I do the lookup as a set membership test against selectAllRecordIDFromFavoriteTable, because filed products are few and a page's products are many. If the table does not exist, nothing is filed and I return early. This happens on files that only the update tool fills. A product that is filed but was missing from the catalogue gets empty old values, so it always differs from the new ones and is worked out anew.

After the insert, refile compares the new values and unit with the old ones. If they are equal it does nothing, which keeps unchanged products off the write path. Otherwise it takes each folder from selectFoldersAccordingToProduct, skipping any folder named twice, and reads the row with selectProductDetailForEdit. The new values come from consumptionRowValues, which is the same rule the editor follows, so I don't duplicate the arithmetic here. A row whose amount is the bare unit holds the per-100 values as they stand. A row with a numeric amount keeps that amount and gets values scaled to it. The folder total is then adjusted by the difference between the row's old and new calories through adjustedCalorieTotal. I adjust rather than re-sum so that other rows in the folder keep exactly what they contribute. Everything runs inside the page's checked transaction and honours stopped().

Other pieces change with this. The header gains FiledValues and the two methods. The consumption module gains consumptionRowValues. The page-storing code, which moves out of CatalogueUpdate into its own CataloguePageStore, has to call filedValues before the delete and refile after the insert. The existing tests now call CataloguePageStore::storePage.

The test should store a page, then create the planner tables. Product 7 goes into one folder at its default unit and into a second folder at 150g, and product 8 goes into the second folder at its default. Storing product 7 again with new values should rewrite both of its rows, the scaled one included, and move both folder totals. Product 8's row should stay untouched. Both Bound and Composed modes must agree byte for byte.